Configuration files from older installs are often saved in Latin-1 rather than UTF-8. When the XML loader meets a byte such as Latin-1's e-acute, it takes that byte for the start of a multi-byte sequence and swallows the markup after it, so the file loads wrong or not at all. Both Latin-1 and UTF-8 files should load and keep every byte, whatever their declaration says.

Right now xml_load_file hands the path straight to TiXmlDocument::LoadFile. xml_parse_text calls Parse without giving an encoding. The parser picks its mode from the document, so it can run in UTF-8 mode over bytes that are not UTF-8. A lone high byte is then read as a lead byte, and the markup that follows goes with it. The parser's byte mode keeps every byte, but it cuts character references down to one byte, so forcing byte mode everywhere would damage real UTF-8 files. Trusting the XML declaration doesn't work either, because old files may claim one encoding while holding another. So I check the actual bytes with string_is_utf8 from misc.h and choose TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY from that.

For files, I open the path in binary mode, read it in blocks into a string, rewind, then check the encoding and pass the FILE* together with the chosen encoding to LoadFile. If fopen fails, I fall back to LoadFile(path) so the library sets its own error description. A read error counts as failure, and the file is closed on every path after a successful open. An empty file counts as UTF-8. Tests should load a Latin-1 file with markup right after an e-acute, a UTF-8 file that uses a multi-byte character reference, and the same two cases through xml_parse_text.